Two GUI tests each build the same scene by hand: the main window with the iris map open and the statistics and colour-points tool windows showing. Each also keeps its own table that maps a route name such as "open", "psplot" or "colour" to the action that opens that modal dialog. The copies have already drifted apart, with different orders and different route sets. A change to how the scene is built, or to how a dialog is reached, has to be made twice. I want the scene setup and the route-to-opener mapping defined once and shared, with both tests behaving as before.

Today the init slot here does all of the setup itself. It sets the application name to "Tessavo" and creates the TfrmMainWnd. It calls CreateAppForms, sends command errors to the status bar and installs the component prompt. Then it shows the window and builds the iris map through IrisMapByHand under scripted dialogs. After that it clears the prompt, opens the map window, calls UpdateSB(2) to get the table, triggers tbbTableStatistic and tbbTableAnalize, and checks that both tool windows are visible and exposed. The other test's init does the same steps almost line for line. The modal-dialog test slot builds an array of opener lambdas next to a QStringList of names and picks one with routes.indexOf(route). This file has eleven routes, including "error". The other file has ten, without "error", and in a different order. With two parallel arrays, a reorder in one of them silently pairs a name with the wrong opener, and nothing flags it.

I'll move both pieces into one shared test header and have both tests include it in place of the prompt and iris-road headers. The setup helper takes the unique_ptr by reference, so it can create the window, and it takes the prompt it installs. The route helper takes the main window and a route name and returns a std::function. An unknown name gives an empty function, and the caller checks it with QVERIFY(open). That replaces the index lookup and removes the parallel list entirely. Returning a callable rather than running it matters, because ClickAroundEveryModal and AnswerEveryModal each need to call the opener themselves and watch the dialogs it raises.

QVERIFY inside a plain helper only returns from the helper, not from the test slot. So after calling the setup helper, each init checks QTest::currentTestFailed() and stops if the helper failed. The old QVERIFY2 around IrisMapByHand used this class's status() for its message. The shared helper will need its own way to report that text, probably by reading the status bar.

Anything specific to one test stays where it is. The "psplot" follow-up that clicks fmPSproperties' Button1 stays in each test's callback. The other test keeps its ShownOnTop check on each tool window. The visibility and exposure checks can be dropped from both tests because they move into the helper. The "error" opener carries its own QVERIFY and a wait loop until the box closes, so it moves into the shared header as it is. The other test never lists "error" in its data, so having that route available does no harm there. In the same spirit, the project-save tests each carry a copy of a Change function that touches every file, and that is worth pulling into the shared model-test helpers as well.

For testing, the existing data-driven rows in both files are what this has to keep passing. Every route name in either data table must resolve to a non-empty opener. Each route must open the same dialogs and the same count as before, and the precondition that the project is still unnamed must still hold after the shared setup.